The engine inputs for each consumer are kept as a separate stored copy next to the consumption table. Every caller has to remember to refresh that copy after editing the table, and otherwise the engine reads stale values. Editing operations also act silently on whichever consumer is current. The engine should always compute from the table as it stands, and each operation should act on the consumer it is given.

Right now the session holds an entreesMoteur array per consumer, which deriveEntreesMoteur fills from listeConsos. Moteur::calcule reads that array, so its output is only as fresh as the last derive call. effaceConsos, for example, empties the table but leaves the old inputs behind, and only nbConsos stops them from being read. I am removing the stored copy and turning the derivation into a pure function of a ListeConsos. calcule then builds the inputs itself at each computation. I could have made every editing call refresh the copy, but that keeps the same thing to forget, and the stored copy is not needed for anything else. Table operations now take the consumer explicitly, so consommateurCourant stops steering them.

In these screen tests, the dose check reads entreesMoteur(c.session.listeConsos[0]) instead of the removed field. After setting heureSaisie, the screen is refreshed with rafraichit rather than active. I still need to check that rafraichit reloads the time and that the screen code passes the consumer to the table calls. The table tests should confirm that an operation on one consumer leaves the other consumer and consommateurCourant unchanged. The engine tests should confirm that an erased table gives a flat curve.